The headers in the colour-management part of the library (the qorcm namespace) are laid out differently from the rest of the project. They use two-space indentation, access labels indented by one space, and pointer and reference marks attached to the type. The other sources use four-space indentation, flush access labels and marks attached to the name. The mismatch makes diffs noisy and reviews harder. The code should follow the single project style, with no change in behaviour.

PixelWorkers follows the older style. It indents members by two spaces, puts a space before public and private, and writes PixelWorkers&, const std::function<void(uint32_t)>&, Job* and Job& with the mark on the type. BackgroundWorker and Profile in the same namespace use that style too. The zyl code instead uses four-space indentation, flush access labels and name-attached marks. It also has its own small drifts: trailing comments lined up with extra spaces, a namespace closer written with one space before the comment, one-line function bodies, and an empty loop body split across two lines. I want a single formatter configuration applied everywhere, so every file settles into one shape and later edits stop reflowing neighbouring lines.

For this class I only re-indent and move the & and * marks. Declarations, comments, member order and the Job struct's fields, including the helping counter noted as guarded by mutex_, stay exactly as they are. No token that the compiler sees changes meaning. That matters because the class depends on the relationship between mutex_, wake_, left_ and jobs_, and hand edits there could slip. I prefer running the formatter over fixing things by hand, so the result can be reproduced and checked in CI. There is nothing new for a test to cover. The existing build and threading tests should pass unchanged, and a format check should report no differences afterwards.